Picture objects in a report decode their image as soon as the report is read, and every copy of an object made by Assign deep-copies the decoded image. A report with many or large pictures therefore costs time and memory up front, even if pictures are never shown. Each copy also re-encodes its picture when saved. We want a picture read from a stream to stay as the bytes that were read and be decoded only when it is shown or printed. Copies should share it, and saving an unchanged picture should write back the same bytes. Behaviour, including bad-picture handling and out-of-memory failures, should stay the same.

Today TfrPictureView owns a std::unique_ptr<TTQImageView> named Picture that is never null. LoadTail decodes straight into it through loadPictureSlice. SaveTail re-encodes it with savePicture. Assign does Picture->Assign(*p->Picture), a full image copy for every run-time copy of the object. Draw and FitPictureToFrame use the decoded image directly. So every read pays for a decode, every copy pays for a pixel copy, and every save pays for an encode.

I'll split the state in two. One part is a shared Source holding the bytes read (or the bytes first encoded), with a mutex and a hasBytes flag. The other is a mutable shared_ptr to the decoded picture, null until it is asked for. Assign just shares both pointers, and I must skip self-assignment. Picture() decodes on demand from a MemoryImageStream over the bytes. A decode failure leaves a bad picture, as reading did before. The mutex only guards the shared bytes; the lazy m_picture itself is one-thread-per-object, which the header should say. EditPicture makes a private copy when use_count > 1 and gives the object a fresh Source, so its later save encodes what it now holds. NewPicture replaces both outright. A simpler option is to keep unique_ptr and decode lazily, but then copies would still deep-copy and re-encode.

SaveTail has to write the kept bytes, or encode once into the shared Source under its lock, so that all sharers save identical bytes. A Source without bytes always came with a decoded picture, which I'll assert. The public member becomes functions, so Draw, read_blob code and tests all move to Picture()/EditPicture(). Tests should check these things: after load the picture is not decoded and bytes are kept; a copy shares them; editing drops the kept bytes; saving round-trips byte-identically; and out of memory during the deferred decode still fails the print for a picture stored in the report.